When the set editor removes the current stock from the open set, by Apply or by OK, that stock should leave every list at once: the symbol bar, news ticker, tree and "Current" grid. It should also stop being the current stock, and the symbol bar should not jump away from where the user was.

The interface comments say `ShowOpenSet` only redraws the lists of the open set's stocks from `Stocks`, and only removing a stock is said to call it. The set editor is only said to reload the set menu and open the edited set. Neither promise covers a current stock that has left the set, nor where the symbol bar should sit afterwards. I am broadening the contract, not adding a new entry point. `ShowOpenSet` becomes the one place that shows the set as `Stocks` holds it, after any change or after opening a set. That covers the set's name on the command bar and every list. A departed stock stops being current, and the bar keeps its place among the stocks that stay. The set editor's stock changes then route through it too. The `ShowModal` comment must say so.

The implementations behind `MainView` probably still need a look to meet this. Tests should pin down the following. With S1 first on the bar and S3 current, removing S3 by Apply or OK leaves the bar showing S1, S2, S4 through S8, with no bold label. `CurrentSymbol` is empty, the tree no longer has S3, and the view stays on "Current". Deleting a stock that is already gone from the set should give one "Stock not found" message and change nothing.